The preset tests for vst3-process check that --save-preset writes a file matching the factory preset and that it sounds right. Nothing checks that a saved preset, loaded back with --preset and saved again, holds the same settings. A value could drift, a switch could flip, or Bypass could be lost, and no test would notice. I want a test that sets every writable parameter away from its default, once with Bypass on and once with it off. It should confirm that the reloaded settings match what was given and that the second save is byte-for-byte the same as the first.

Today the tool tests cover a factory preset saved by --save-preset. The test checks that it reproduces the factory file and that its component state equals qz::stateRecordBytes for a chosen set of values. That covers one direction only: settings go in and a file comes out. The other direction is not tested. That is a file read by --preset and written back out through --save-preset. It is a real use, since people load a preset, tweak nothing and save it elsewhere. If reading rounds a value, drops a toggle or ignores Bypass, the saved file silently changes.

I'll add one test that runs the full cycle twice, with Bypass off and then on. I give every writable setting an explicit value that differs from its default. That way a parameter that falls back to its default on reload can't pass by accident. I don't want to trust my own list, so the test walks qz::kParameterSet and skips read-only entries. It asserts that each remaining parameter has a setting in my list and that its plain value differs from defaultPlain. Bypass is the exception, because one of its two runs is meant to be the default. If someone adds a parameter later, the test fails until the list covers it.

To check the loaded values I need the settings out of the second file, not just its bytes. A small helper reads the file with qz::readVstPresetFile against the processor class id. It copies the componentState record into a Steinberg MemoryStream, rewinds it and runs ParameterValues::readState. That reuses the plugin's own state reader instead of parsing the record format a second time in the test. It needs the memorystream header, parameterset.h, <optional> for the helper's result and <algorithm> for find_if.

Comparison rules matter. Toggles must come back exactly, so those use EXPECT_EQ on the plain value. Continuous parameters go through qz::toPlain from the normalized value, which can't be expected to return 12.3 bit-exactly. I allow 1e-12 of each parameter's range. The record keeps doubles, so a real bug would be far larger than that. The byte comparison between the first and second files is the stricter check. It doesn't depend on tolerances and catches any field the settings check misses.

One edge case: the preset's name is probably taken from the file name. If the two files had different names, their bytes would differ for a harmless reason. So both are called "Round Trip.vstpreset" and sit in separate first and second folders under scratch(), created up front. I also check that the first file isn't empty, so two empty reads can't compare equal.

The test should pin down four things. Every writable parameter survives a save and reload. Toggles, including Bypass in both states, are exact. Continuous values stay within that tight tolerance. A save of a loaded preset is identical to the original save. Each run is wrapped in SCOPED_TRACE so a failure says which Bypass case broke. I also update the file's header comment to mention the save, reload and save-again case.